After you pick a new address database location in "Путь к адресной базе", the address dialog and the classifier import do not use it right away. This happens when the dialog is opened from the alias editor, and also from the main window when the first connection had failed. The choice should take effect as soon as OK is pressed, with a fresh attempt to connect. The server field should also say where the network search looks.

Right now the header declares EditAddressLocation. It builds its own TfrmDBPath with hard-coded SYSDBA, the given password and WIN1251, then only reports whether the user accepted. Callers have to do whatever follows themselves. The database-administration command just stores the path. The address command reloads the path and password but leaves the binding's connection state and attempt counter as they were. So a location whose first connection failed is never retried. I think the binding should own this step. TQvAddress already has EditLocation backed by LocationDialog. Giving it ChangeLocation, which means edit, then disconnect, reset m_attempts, reload, set the password, save and reconnect, lets every caller share one path. Here I replace EditAddressLocation with InstallLocationDialog. It hooks TfrmDBPath into binding.LocationDialog and tests with the binding's own DataModule params, clearing the database. It no longer duplicates credentials, and the parent becomes the active window. The alias editor installs the hook only if one is missing, and catches exceptions from Instance.

The duplicate actPathAddrBase binding in the database-administration module has to go. A test should check four cases: accept, accept after a failed first connection, cancel, and cancel after a failure. After an accept the binding is connected to the new location. After a cancel its state stays unchanged, so it stays disconnected after a failure. No messages are shown in any case. Separately, I add kServerSearchHint as the server combo tooltip, describing port 3050 and DBServers.